Atoms with unpaired electrons are drawn like any other atom. A radical carbon is not even labelled, so the structure diagram hides that a species is a radical or carbene. One or two unpaired electrons should show as dots beside the atom's label, clear of its bonds and hydrogens.

Today AtomLabel lays out an isotope superscript, the symbol, hydrogens with a subscript count, and a trailing charge. A carbon skips the label entirely unless it is charged, carries an isotope, stands alone or sits between two straight double bonds. Nothing in layout looks at the atom's radicalElectrons, so that count never reaches the picture. I want radical carbons labelled as well, so the dots have somewhere to sit. I also want the header to expose the dot centres and their radius next to the runs, so draw can paint them and the label's bounds can take them in.

Where the dots go matters. Fixing them to one side would put them on a bond or on hydrogens written above or below. So I collect where the drawn bonds end and try the sides in turn: above, after the label, below, before it. I keep the side with the most clearance, counted only up to a cap height so that ties fall to that order. I clamp the count to two, and two electrons become a spaced pair along that edge. Tests should check several things at large and small cell sizes, for SMILES, V2000 and V3000 input. The primitive carries the right count, there is one ellipse per electron, each lies inside the label's rectangle, none touches a bond line, and a pair does not overlap.